When a capture is stopped with `timeout`, the program gets the kill or hang-up signal twice in a row, once to itself and once to its process group. The second one ends the program and leaves no complete file. Kill and hang-up should end the capture cleanly even when they arrive twice. A second Ctrl+C should still quit at once.

Right now CatchInterrupt installs OnInterrupt for SIGINT, SIGTERM and SIGHUP, all with SA_RESETHAND. The first signal of any kind sets capture_interrupted, and the capture finishes after the current frame. The handler is then reset to the default, so a second SIGTERM or SIGHUP kills the process before the file is written. timeout sends exactly that pair. I'll keep SA_RESETHAND only for SIGINT, because a second Ctrl+C is a deliberate "quit now". SIGTERM and SIGHUP get the same handler without the flag, so any repeat just sets the flag again. I also need to update the comment so it stops saying a second signal of any kind ends the program.

For the test, the existing loop sends each signal from a shell that the script starts in frame 10. I'm adding cases that send TERM or HUP to $PPID and then the same signal again. This imitates the back-to-back pair, and it must still produce a complete file of the frames so far with the same status. I'm not adding a double-INT case here.